The call-in (remote) link in the command-line tool always uses fixed timing: the engine steps every 30 ms and waits 200 ms after each accepted answer before it sends the next request. Neither value can be changed from outside. That makes whole-panel transfers over this link slow, which is why the end-to-end tests can afford to cover only one model on it. Users and tests need to set both the step interval and the post-answer pause from the command line. Without those options, the defaults stay as they are.

Right now main() builds the TRemoteEngine with a TTimerTicker fixed at TRemoteEngine::DefaultInterval. The engine's receivePackage turns the constant PauseAfterAnswerMs into a count of whole ticks by rounding up against the ticker interval. So both the tick and the pause are compile-time values. I'm making the pause a per-engine value: the constant is renamed DefaultPauseAfterAnswerMs, and there is a member, a setter that clamps negative values to zero, and a getter. Then the CLI only has to pass values through. I'm not using one "speed factor" option, because the two values act differently. The interval sets how often the engine polls, and the pause is rounded up to whole ticks of that interval.

In the CLI I add two options, --remote-pause-ms and --remote-tick-ms. Their help text shows the defaults taken from the engine's constants. The tick value is clamped to at least 1, since a zero or unparsable value would give a zero interval. The pause is handed to setPauseAfterAnswer only when the option is set, and that setter already rejects negatives. Because the tick count is rounded up, a pause smaller than one interval still costs one tick. Only zero removes the pause entirely.

For tests, an engine unit test should check the default getter value and count the idle ticks between two requests. With a 30 ms interval, the default 200 ms should give 7 idle ticks, zero should give none, 30 ms should give exactly one, and 31 ms should give two. The end-to-end tests can then pass tiny values for both options, so another call-in model, one from the first generation, fits in the run time.